A drawing whose blocks form a chain nested far deeper than the engine nests them (each block a line plus a reference to the next) once overflowed the stack. Opening such a drawing must now build model space without crashing. When blocks are drawn as shared instances, only the levels within the nesting depth should get instances. The debugger output should name the chain's first block exactly once, even though each instanced block's own drawing walks down the same chain again. The block-instance tests need to cover this, and their setup should stay readable.

The block-instance suite already covers one runaway case: a fan of twenty blocks, each referencing the next twice, which stops at the expansion budget. That test builds its blocks in an inline loop, one line per block from (0, 0) to (1, 0). It also swaps the debugger output sink by hand around `regen(d().model())` so that it can collect what was said and then restore the previous sink. Nothing here yet exercises a chain that is deep rather than wide. That is the shape that exhausted the stack. The fan never gets deep enough to hit it, because its budget runs out first.

The call-path guard now refuses to go deeper than `KyBlockCallPath::kMaxNestingDepth`. It reports the cut through a new "nests blocks more than N deep: the deeper ones are left out of drawing, extents and explode" message. That message is said once per chain, not once per block. The guard keeps the cut path and treats any later walk that starts inside it as the same chain. The DXF-reading tests cover drawing, extents, intersection and explode for such a chain. What is still missing is the instancing path. There, every block shown as a shared instance gets its own drawing walk, and each of those walks descends the same chain. That is exactly where a per-block report would repeat, and where instances might show up below the depth.

The new test needs the same two pieces of setup as the fan test: many blocks each holding a unit line, and a regen with the debugger output captured. Copying them a second time would be worse than lifting them into fixture helpers. So I'll add one helper that makes `count` lined blocks and returns their ids, and another that regens model space while collecting the said lines and restoring the previous sink. The fan test then shrinks to calls to both helpers, and what it asserts stays the same. I considered keeping the sink swap inline in the new test. But the two tests would then drift apart in how they restore the sink, and the helper makes the restore order impossible to get wrong.

The chain uses 20000 blocks, which is far past the depth, matching the DXF test's level count. Each block references the next at (0, 1, 0), and model space references the first. The test asserts that the regen succeeds, since crashing or failing to build is the original bug. It asserts that `blocks[kDepth - 1]` has exactly one instance and `blocks[kDepth]` has none, which pins the boundary exactly rather than "somewhere near it". It also asserts that the said lines equal the single "nests blocks more than" message naming "B1". In the fan test, B1 is the name of `blocks.front()`, so in a fresh document it is probably the chain's first block here too.

One edge case is the process-wide "already reported" sets. They are keyed by block id, so this test depends on its blocks having ids not reported by earlier tests in the same process. A fresh document per test probably guarantees that, but it is worth a glance if the message ever goes missing. Another is that the exact-equality check on `said` catches two failures at once: a repeated report from the per-instance walks, and a stray over-budget message. A chain has one reference per block, so it should never reach the expansion budget before the depth.

Building 20000 blocks makes this test slower than its neighbours. That is the price of a depth that would have overflowed the stack before, and anything much shallower would not prove the guard holds.